When a download job is planned, each file is given a target name on disk, and two things go wrong today. A record without a "SaveName" gets the bare save folder as its target, so the file has no usable name. Also, two files in the same job that map to the same name (for example, the same clip listed twice) both get the same target. One file then overwrites the other, and a row can link to a file it did not write. Every file needs a sensible name of its own, chosen when the job is planned.

Right now, PlanFile builds a picture's target as m_saveFolder + "/" + Text(item, "SaveName"). PlanVideo does the same for plain jobs, and for search jobs it uses the job folder's video subfolder plus VideoFileName. Both video paths then go through MakeUniqueFileName. When "SaveName" is missing, the picture target and the plain video target end in a bare slash. The picture path never even gets the disambiguating step.

The collision comes from MakeUniqueFileName looking only at what is already on disk. At planning time nothing has been written yet. So two items in one job that resolve to the same path both see a free name and both get it. This applies to plain jobs with a repeated "SaveName" and to search jobs where two records give the same channel and span.

For the missing name I want one helper that both planners call. An explicit "SaveName" still wins. Otherwise I take the last component of "FilePath", splitting on either slash because device paths can be Windows style. A video keeps that component's complete base name and gets ".rkv", so "ch0-1.qvp" becomes "ch0-1.rkv". If there is no path, the video falls back to VideoFileName with no channel names, which gives the channel/span clip name. A picture keeps the component as it is, and gets ".jpg" only when it has no extension.

For uniqueness, one option is to create empty placeholder files so the disk check sees them. I'd rather not, because cancelled or failed jobs would leave junk files behind. Instead the controller keeps its own set of reserved names, guarded by a mutex. Picking a name loops over "base (n).ext" until the candidate exists neither on disk nor in the set, then records it. The set is per controller, so separate jobs still rely only on the disk check. Reserved names should probably be released when files are dropped from the job, and that path still needs a look. The header also needs the new member mutex, the set, and the declarations.

Edge cases: "a.b.rkv" loses only its last suffix for the counter, so it becomes "a.b (1).rkv". Suffix splitting has to use QFileInfo on the whole path so that a dot in a folder name is not taken as an extension. A picture with an empty "FilePath" never reaches this branch at all.

The tests should pin down the derived names: a Unix-style video path, a channel/span fallback with no path, and a backslash picture path. They should also plan two identical records in one controller, once as a plain job and once as a search job (which needs a search condition, a total count and an Excel subpath in the description). The second target must come out as " (1)" next to the first, in both the save folder and the job's video folder.